The definitions table tests are wordy and repeat themselves. Each test builds a TableFolder, points the settings at it, makes a MainWindow and opens the table, with the same four lines every time. The item count constant is copied into more than one test file. Some tests do nothing but set up state that the next test builds again from scratch. I want the table test files to share one way of getting a window with the table open, and one definition of the item count. The export-then-import check should fold into the edited-CSV test. Coverage must stay the same, and the files should get shorter and easier to extend.

In this file the tests open with the same routine. They declare a TableFolder, call useFolder, construct a MainWindow and call openTable. The window test file does this too. kItems, the sum of the four samples' ITEMDEF headers, is defined locally in both places. exportThenImportChangesNothing exports to items.csv, imports it back and checks that the scripts are unchanged, that the status says "changes nothing" and that undo stays disabled. anEditedCsvChangesExactlyItsCells then sets up a second identical window only to export the same CSV again.

The shared header is being reworked. TableFolder now writes the settings itself: it removes "definitionsTable" and sets "scriptsFolder". That makes useFolder unnecessary. A small aggregate, OpenTable, holds the folder, the window and the result of openTable, in that member order. The order matters because the settings must be written before the window is built, and members initialize in declaration order. kItems moves into the header as an inline constexpr. That is why this file drops its local copy; it probably still needs kItems, or it never did, so I'll check the remaining uses compile. Each test here then starts with `OpenTable open;` and a structured binding to folder, window and table. This keeps the existing names, so the rest of each body reads unchanged. I prefer this to a test fixture with init() and cleanup(), because each test keeps its state local and the destructor order is obvious.

I fold the round-trip check into the start of the edited-CSV test. The export, import, "changes nothing" status, unchanged scripts and disabled undo all stay as they are. The edits then work from the same items.csv, and the second export goes away because the file already exists. The comment above the merged test explains both phases.

Edge cases: a structured binding to the struct's reference gives references into `open`, so nothing dangles. `table` can be null, and QVERIFY(table) still guards that case. The window test file gets the same treatment and merges enter-opens into the first test. Tests should still pin down the unchanged scripts after a plain round trip, the exact two changed lines after the edited import, and the unreadable CSV changing nothing.